When the session D-Bus goes away while the bar mode (`--bar`) is running, for example after a logout or when dbus-daemon is killed, the program does not cleanly report that the keyring can no longer be reached. It should print one line to stderr that says the D-Bus session has ended, then exit normally with status 1. That way the bar can restart it or show the failure instead of being left with a stuck or silent process.

Once the session bus disappears, the keyring is out of reach for good, and that is different from a transient "unavailable" state that a later retry could clear. The existing tests cover the unavailable class coming out as a JSON line on stdout. I need the real binary to notice the bus disconnect, likely through the QDBusConnection disconnect signal or a failed call, and treat it as fatal. It should write a single German line starting "creditgauge: Die D-Bus-Sitzung ist beendet" to stderr and return exit code 1, not crash or linger. I still need to look at where the bus connection is set up in the main program to decide where to hook this, and make sure no second message or other noise reaches stderr.

An in-process test with a mock server can't show real bus loss, so the test starts its own private dbus-daemon from a config with no services (DBUS_NO_SERVICES). It reads the address the daemon prints, points DBUS_SESSION_BUS_ADDRESS at it, and launches CREDITGAUGE_BINARY with `--bar`. Both macros probably need defining in the build files. The test waits for the first output "$ !\n", which proves the program is running against that bus, and then kills the daemon. It checks for a normal exit with code 1 and exactly one newline in stderr carrying the expected prefix. Counting the newlines catches duplicate or stacked error lines.